A Connection always builds its own serial, TCP and UDP transports, its own event-loop pump and its own steady clock. Tests therefore cannot drive a Connection against the device simulator or a virtual clock. Connection should accept the transports from outside while keeping its guard in charge of the link, so that connection behaviour can be tested without hardware or real time.

Today the Connection constructor fills a TVKCOMControl::Parts itself. It creates a TComPort, a TcpStreamClient and a UdpDatagramSocket, points pump and clock at its own pump_ and clock_, sets flags to guard_ and sets modulePort from the target. The clock() accessor returns clock_ directly. I want a second constructor that takes a Parts. The existing constructor delegates to it, passing parts built by a small helper that makes the real transports. In the new constructor, a missing pump or clock falls back to the member pump_ or clock_. The flags are always overwritten with guard_, because the link must run under this connection's guard whatever the caller passes.

Since the clock can now come from outside, clock() can no longer return clock_. I'll keep a LinkClock pointer that defaults to &clock_ and set it to whatever clock the Parts ends up with. That way presenters such as DeviceStatusPresenter, which take the clock from the connection, wait on the same clock the link uses. A test should check three things: with an injected virtual clock, clock() returns that clock; with no clock supplied, it falls back to the steady one; and the link is given guard_ as its flags even when the caller puts other flags in the Parts.